Loading a sprite file drops the images the sprite table already holds without freeing them. The slots are cleared, but the memory stays allocated, so callers have to free the table themselves before each load or it leaks. Each load should give back whatever the table held, whether the file loads, is malformed, or is missing. A table that goes out of scope should also return its images, and a table should never be copied.

Today load_sprite_file starts with table.slots.fill(nullptr). The slots are plain BlockRef pointers, so that line only forgets them and the blocks stay allocated. The old test even freed a saved pointer by hand because "the caller still owned it". I am making Block an owning handle that can be moved but not copied, and BlockView is the non-owning side. Given that, the first step of a load should be free_sprite_table(table) rather than a fill. It runs before the source is opened, so a missing or refused file also gives the old images back. Storing a new image becomes table.slots[k] = std::move(made), and the loop in free_sprite_table takes Block&. The not_enough_memory path already frees the table, which stays correct.

The test should hold two slots, one at 7 and one at 1000. It should load a good file, a malformed one and a missing one, and check free_memory after each against only what the loaded images take. It should also static_assert that SpriteTable is move-only and that a scoped table frees its blocks when it goes.